FTP downloads that name a directory do not account for that directory being impossible to enter on the server. The connection then sits in the login folder, yet files are still requested under the unreachable directory path, so they fail. The wanted outcome is that the directory is tried once per connection. If it cannot be entered, files are fetched from the login folder instead.

Today the Connection only records a yes/no ftpDirectoryEntered_ flag through SetFtpDirectoryEntered. SetUpRequest builds the FTP URL as FtpBase plus FtpPath(ftpDirectory, name), which assumes the directory is always reachable. Once the download code tries the directory up front and treats a failed try as "stay in the login folder", a bool is not enough. The connection also has to know where names should be resolved. So I'm giving Connection a current-directory string, set together with the flag, plus a getter FtpCurrentDirectory that is empty for the login folder. An empty default argument keeps any existing callers that pass only the flag compiling. I also need to include utility for std::move.

I mark the directory as entered whatever the outcome, rather than leaving the flag false after a failure. Otherwise every request on the connection would repeat the doomed attempt. In the other file, SetUpRequest now calls the new EnterFtpDirectory and builds the URL from FtpCurrentDirectory. PerformWithLogin therefore no longer needs ftpDirectory. Tests should cover three cases: a reachable directory gives URLs under it; an unreachable one gives URLs in the login folder, with only one enter attempt per connection; and an empty directory skips the attempt.